The test sources do not follow the project's formatting style. In the image validation fixture, one statement in the setup method is indented at two spaces, while the statements around it use four. Tests across the suite should be consistently formatted, so that a formatter pass leaves them unchanged and later diffs show only real edits.

In the `ImageValidation` setup, the statements after `Start(components)` are indented four spaces: the `Set` calls for the input and output callbacks, `SetSize`, and the colour space. The first of the two `JP2_Prop_OutputBufferSize` assertions sits at two spaces. That is the fixture's own indentation level, so it reads as if it were outside the method body. The same formatting pass also touches other test files, for example long `ASSERT_EQ` calls and the one-line `Start` helper in `EncoderTest`. This spot only needs its indentation fixed.

I am only re-indenting, not rewriting. The call, its arguments and its order stay exactly as they are, so the test's behaviour cannot change. The `OutputBufferSize` assertion appears twice in a row, and whether the repeat is meant probably deserves its own look rather than being folded into a whitespace fix. There is nothing new to test here. The existing tests should behave exactly as before, and running the formatter over the file afterwards should report no further changes.